The player-window checks treat a window as out of reach whenever it shows no grab of its own. That is wrong for windows that move with another one, such as a shop with its bill, or status bars docked edge to edge. Those windows still count as reachable. Each look should also record which windows can be reached, and placement should be able to cover every player window, not only those that stand where the player puts them.

At present `placeWindows()` only keeps player windows that are not hung on the world, not the speech line and not the item properties. For each one it records whether the window is wholly shown, using `showsGrab` with the window's larger dimension. Nothing records reach. A shop whose own grab is off-screen still moves with its bill, and a minimised status bar that touches a bar with a visible grab moves with that group, so both should count as reachable. The other file adds a `reachable` helper that follows the partner window and the chain of touching bars.

I'm adding a `reachable` field to `Placed`. It defaults to true, so any place that builds a `Placed` without checking keeps its old meaning. I'm also adding a `standing` flag to `placeWindows`, so that a caller can get every player window, including the speech line and properties. Those are filtered out only when `standing` is set. I'm also storing the last pointer position in `m_pointerX` and `m_pointerY`, probably so the reach check can tell where the player last pointed. The callers of `placeWindows` still need a look so that each passes the right flag. A test should cover a bar out of sight that is docked flush to a visible bar, and a shop whose bill shows a grab.